The Splits page can save a plan only as a .veltoplan file, and its Save dialog always opens on the first file type. It also has no way to send a plan to a watch. We want a plan exported in other formats as well, with a fresh file name made from the course, distance and time ("hill-course 10 km in 50-00.fit") in the folder of the plan that is open. When a dialog offers several file types, the program must learn which type the user picked and be able to open the dialog on a chosen one.

Today ChooseFile fills an OPENFILENAMEA, calls GetSaveFileNameA or GetOpenFileNameA through CommonDialog, and then puts the keyboard focus back on the control that opened the dialog. It never sets nFilterIndex, so the dialog always starts on the first filter. It never reads nFilterIndex back either, so a caller offering several formats cannot tell which one the user chose. FreshPlanName is static, and it hard-codes "veltoplan" as the extension it passes to PlanFileName, so only plan saving can use that naming.

My plan is to add an optional int *filterIndex as the last parameter of ChooseFile, defaulting to NULL in the header. Every existing caller then compiles unchanged. When the pointer is given, the dialog opens on *filterIndex, which counts from 1 as the common dialog expects, and the chosen index is written back only when the user confirms. Without the pointer the dialog starts on filter 1. I prefer one in/out pointer to a separate query function or a global, because the index belongs to a single dialog call. A caller that keeps the int in a static can also remember the last format chosen.

FreshPlanName becomes non-static and takes the extension as its first parameter, and it is declared in the header next to ChooseFile. SavePlan passes "veltoplan", so its naming stays the same. The export path for watch files (the header comment gives ".fit" as an example) can then build its own default name in the folder of the open plan. On cancel, or when the dialog function is missing, *filterIndex is left as it was. A caller passing 0 or an index past the end of the filter list is the dialog's problem; I will not clamp it here.

Tests should check the following. A caller passing no index behaves as before, starting on filter 1. A caller passing an index sees the dialog start there and gets back the user's choice on OK. The index is unchanged on cancel. FreshPlanName produces a name with the requested extension in the plan's folder. The guide replay tests, which gain Start time, Cut-offs and Margin fields, probably need a look for any step that drives these dialogs.